The temporary file made while formatting a standard FAT disk gets a random name that records nothing about which process made it, unlike the temporaries of the other drives. If the program dies mid-format, that file cannot be identified as an abandoned leftover and is never cleaned up. All temporaries should follow one recognisable naming scheme.

Right now `FatMedium::FormatStandard` builds its temporary as a dot, the image's file name, then eight random hex digits from `QRandomGenerator` and ".tmp". It retries on `EEXIST` and gives up once `attempt` passes 100. The folder and images drives use their own ".QTL99-pid-serial" forms instead, each parsed by its own regex. A random suffix holds no owner, so nothing can later tell whether the process behind a given file is still running.

Rather than write a fourth format, I'll call the shared `TemporaryName` helper, passing the encoded file name plus "." as the stem and ".tmp" as the suffix. The images drive does the same, which lets the `ReadTemporaryName` side probably recover the owning pid. The open loop and its retry bound stay as they are, and the `QRandomGenerator` include goes away. Tests should check three things: the created name keeps the stem and suffix, it parses back to this process's pid, and a collision still retries.